Writing text into the destination copies every string more than once per row. Each value is built into a fresh owned string, cut to the column's size, then wrapped and bound. On large data pumps this is a lot of allocation for nothing. Text should go straight from the script value into the statement's parameter. The results must stay the same: the same cutting, the same refusal for over-long key values, and the same errors reported by step().

Today `Statement::bind` only accepts a `Value`. So the data task calls `toDestination` for every column, and a String comes out of it as `Value::text` built from a copy that `cutToCharacters` has already resized. Lookup keys go the same way through `toParameter`. I want a `bindText(int, std::string_view)` that hands the view to `detail::storeText`. That writes into `impl_->boundText[i]`, which is kept per parameter so its buffer is reused row after row, and the statement binds it with `SQLITE_STATIC`. `storeText` should use the parameter's typed `Target` when there is one, and an empty `Target` otherwise.

The edge cases should follow `bind`. If the index is out of range, or `storeText` declines the text, I fall back to `bind` with `Value::text`. If `storeText` throws an `Error`, I record it in `bindErrors[i]` and bind NULL, so the next step() reports it. The callers need `cutToCharacters` to return views and need `destinationText`. A test should pin down truncation, the refusal of an over-long key, blank-only overflow on a key being accepted, and buffer reuse across rows.